The preview pane's save dialog always opens in the default folder from the options. It also carries over whatever file name it last held. So after saving a table-structure CSV, a later Ctrl+S of package source proposes that CSV's name. Even after a module was saved, the dialog goes back to the default folder. Each kind of output (package source, module, table structure) should instead reopen where that kind was last saved in this run, proposing its own name and never another kind's.

Today MNU_SaveClick and OutputTableStructure each set up the one SDLG_Main by hand. InitialDir is always settings_.DefPath. A module proposes settings_.VbName and a table structure proposes the first candidate's TableName. Package source deliberately leaves FileName as the dialog last held it, and that value may be a CSV or .bas path from the other kinds. The cause is that the shared dialog carries state between kinds and nothing records where each kind went.

I keep a small record per kind: package_, module_ and tableStructure_. Each holds the folder, the file name and the DefPath in force when it was saved. One helper, showSaveDialog, sets every dialog property so nothing leaks between kinds, and it is filled after each successful write. I could add separate dialogs per kind, but the window has one SaveDialog and the Execute seam. Setting all fields each time is simpler. Module and table structure keep proposing VbName and the first table name, and only their folder changes. Package source proposes its own last name, which is empty at first.

Edge cases for initialFolder: nothing saved yet gives DefPath. If DefPath changed in the options since the save, the new default wins. If the remembered folder no longer exists, fall back to DefPath. A cancelled dialog must not update the record. Because remembering comes after the write, a failed write probably does not return normally and so is not recorded either. Tests should show that a CSV save does not alter the package proposal, that a second save of one kind opens in its prior folder, and that changing DefPath or deleting the folder resets it. The header comments need to say what each kind proposes.